This test file for the marrowlink-sim check command and the weight-map guard has grown long. Its tests run from one to the next with no sign of where one concern ends and the next begins. The opening comment says what the file covers, but nothing helps a reader find, say, the content-directory tests or the tests for options that do not apply without scrolling through everything. The file should say near the top how it is organised, and it should mark each group of tests where the group starts. This should match how the other long test and source files in the project are being laid out.

The file opens with a comment on what it tests: check on rigs and the QuickDraw scene, weight maps the meshes do not have, --allow-missing-maps, unreadable meshes, and a pointer to the borrowed-bones test file. The tests follow inside one anonymous namespace with no divisions. They do fall into runs. First come check on the hierarchy_rig.lws fixture and on the QuickDraw objects through their relative paths. Then come the content-directory tests, then the guard refusing or letting through weight-map writes. After those come exit statuses, summaries, JSON and the diff. Then unreadable object files and the bounds on the scenes read. Last is the test that refuses options where they do not apply. A reader can only find these runs by reading test names.

I will add an index paragraph to the opening comment. It names the groups in the order they appear. I will also put a "// ---- name ----" divider before the first test of each group. The other files getting the same treatment use exactly this form: an "Index:" paragraph after the existing description, set off by a bare "//" line, and dashed dividers in the body. Keeping to that form means a search for "// ----" works the same way across the project. I considered splitting the file into several test files, one per group. I decided against it: that would move shared helpers such as rigFixture, change the build, and scatter tests that share setup. Comments alone give most of the benefit at no risk.

Where each divider goes needs care. The first one has to go inside the namespace, right before rigFixture, since that constant belongs to the first group. The dividers for the report group and the unreadable-objects group have to sit above the comment blocks that introduce their first tests, not between those comments and the tests. Otherwise the explanatory comment would look like it belongs to the previous group. The index wording has to match the divider names closely enough that a reader can map one to the other.

Nothing but comments changes, so no test logic, fixture or assertion moves. There is nothing new for a test to pin down. The only check is that the file still compiles and the same tests run and pass as before.